When a row of a long list (one not yet read to its end) is edited and saved, the full commit leaves that list stale. On the next pass of the event loop the catch-up reads the current row back from the server, yet the write has just returned that row as stored. The row should show what was committed without that extra round trip, so a save stays cheap. When the window's own work or held detail rows wrote more in the same unit, those changes must still appear once the windows catch up.

Today `TDM1::NewSave`, for an edited dataset, runs `writeChange` with a body that posts, applies updates and writes the held detail rows. Then `commitByRule` marks the open datasets stale, and `catchUp` brings them up to date on the next pass of the event loop. For a list read to its end that means reading it again. For a list with more to fetch it means reading its current row again. For the dataset that was just saved, that current row is the one whose write returned it as stored, and `Dataset::post`/`applyUpdates` already put that returned record into `rows_`. So the catch-up's read of it is wasted work, and the promise in the header ("a save so costs the same however many windows are open") is only half kept.

The skip is only correct when nothing else in the unit touched that row. Two things can. The `afterWrite` hook is arbitrary window work and may update the same row, for example setting CIDADE. Held detail rows may also be written, and their triggers or the owner's columns could change. So I need to know whether any held rows were actually written. I'll make `writeHeldRows` return a bool that is true when any detail had pending updates, and capture it by reference in the write lambda. After a successful save, if there was no hook, no held rows were written and `canFetchMore()` is true, I drop the dataset from `stale_`. I leave fully read lists alone. Their catch-up reads everything again anyway, and other rows may have changed through other paths, so keeping that behaviour is simpler and consistent.

The alternative the code suggests is a finer-grained "refresh only these rows" list in `catchUp`. That would be more machinery for the common case of a single saved row. Removing the dataset from `stale_` under narrow conditions keeps `catchUp` unchanged. The header comment on `commitByRule` needs a note about the exception. While I'm in `Dataset`, the post/remove/applyUpdates paths copy records needlessly, and moving them is cheap to fix. Re-learning columns on every reopen is also unnecessary when the columns are the same.

For the test, I'll first factor out the repeated "connect another attachment, run DDL, commit" block into a fixture helper, `byAnotherProgram`, and use it in the existing fetching test. The new test inserts 150 CADASTRO rows from another program so `DstCadastro` is not read to its end, and asserts `canFetchMore()`. It remembers the CODCLI of row 20 and moves there. It then runs two saves on that row. One has no hook. The other has a hook that updates CIDADE on the same key.

After each `NewSave`, OBS must equal what was set, and must still equal it after `QCoreApplication::processEvents()`, so the catch-up never shows something other than what was committed. At the end CIDADE must read ANAPOLIS. That pins down that the hook case still goes through the catch-up rather than being wrongly skipped. The test can't directly observe the skipped read, but it guards the correctness of both branches.